The host-building ternary in InClusterConfig is wrapped across three lines, which does not match the wider line-length style used in the rest of the codebase. It should be reflowed to the project's formatting so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

InClusterConfig builds config.host from sources.service_host and sources.service_port. If the host contains no ':' it formats "https://{}:{}"; otherwise it wraps the host in brackets as "https://[{}]:{}", so IPv6 literals get a valid URL. That logic is correct. The problem is only layout: the conditional is broken before the '?' and again before the colon, as a narrower column limit would produce. The project's formatter probably allows longer lines now, so the current wrapping no longer matches it.

I will put the condition and the first branch on one line and align the second branch under the '?'. I will not touch the format strings or the find check. I could pull the bracket choice into a helper, but that would be a real code change for a formatting task, so I am not doing it. No behaviour changes. Any existing test that checks a plain IPv4 host and an IPv6 host in brackets should still pass without edits.